Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, a lambda body is indented at the wrong depth, and a nested conditional is not aligned. Every file should read exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file, two statements are laid out differently from the formatter's output. The first is the `CreateFileW` call in `DurableFile::status` that opens a file or folder with no access, where the arguments wrap early before the share flags. The second is the assignment of `temporary` in `DurableFile::replace`, which builds the random `.tmp` name on one line that is too long. Other files have the same kind of drift: long `QStringLiteral` messages, a lambda body in `Station::start` at the wrong indent, a nested ternary in `StationState::claim`, and initializer lists that run too long or could pack tighter. The cause is probably formatting settings applied unevenly rather than anything in the logic, so I run the formatter over the whole tree and do not hand-edit single spots.

The layout in this file changes and nothing else does. The call keeps the same flags and the same `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The temporary name format is unchanged, and so are the retry loop and its `ERROR_FILE_EXISTS` check. The comments stay word for word. The multi-line messages must join back into exactly the same text, because the adjacent string literals only move to new lines and are not re-split. No new test is needed. What matters is that the build and the existing tests behave the same, and that running the formatter again changes nothing.